The tool always talks to Serial1 at fixed line settings (9600 baud, no parity, one stop bit, RTU) and at governor address 1. It has no way to locate a governor wired to another port or address. A Find Governor command in the Port menu should search for one, taking the line settings from the server's settings file. The server currently holds the COM ports, so it must let go of them first.

Today the app constructor only wires link controls, the exit signal and the message box. The model has no settings path and no governor address, so Serial1 falls back to the fixed 9600/no parity/one stop/RTU line. A search that opens COM ports itself would collide with a running server that already holds them. So the window gets a releasePorts callback. It asks TorvexLink to hang up every serial channel, and each channel reopens its port for its next transaction. I guard the call with hasLiveServer() so that searching never starts a server. I prefer this to having the search code reach into the link directly, because it keeps Form1 unaware of TorvexLink.

I also set model_.portSettingsPath from ServerSettingsPath(applicationDirPath()) here. The headless session needs the same line so both paths read the same file. Tests should pin that releasePorts does nothing without a live server, and that it sends one hang-up per serial channel when a server is present.